The fax programs accept whatever document path the calling application names and send or convert it, wherever that file lives. Sites want to be able to confine this to a set of approved folders: when the FAX_DOCUMENT_DIRS environment variable lists absolute folders separated by ';', a document named by the caller must really lie inside one of them, even when it is reached through links, or it is refused and logged. When the variable is unset or empty, behaviour must stay as it is. Files the programs produce and pick up themselves during a send should not be subject to this.

Today read_document opens the named path with CreateFileA, reads it in chunks into bytes, and returns. send_fax checks the dial string, calls read_document, then looks at document_kind. Nothing asks where the file is. So a caller can name any readable file and it goes out as a fax or into a conversion.

Comparing the path text against the allowed folders would be easy but wrong. Relative parts, "..", letter case, short names and links all let different text name the same file. Even a check on a resolved path still leaves a gap before the open, in which a link can be swapped in. So I judge the handle that is already open. GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives where the file really lies. I strip the "\\?\" prefix and turn "\\?\UNC\" back into "\\". Windows names ignore case, so I upper-case the ASCII letters. I trim trailing backslashes but keep a drive root such as "C:\". Each folder in FAX_DOCUMENT_DIRS is resolved the same way: I open it with FILE_FLAG_BACKUP_SEMANTICS and put it through the same helper. That way a folder given as a link or in lower case still compares properly.

There are several edge cases. Entries that are not absolute, meaning they have neither a drive letter with a separator nor a leading "\\", are skipped, and so are empty segments. Folders that cannot be opened or resolved are skipped too. If the document's own path cannot be resolved, including when it does not fit in the 4 * MAX_PATH buffer, I refuse it. I add a trailing backslash to each root before the prefix test, so C:\DOCS does not match C:\DOCSX\file. The document's path must also be strictly longer than the root. If the variable is unset or empty, everything passes, which keeps today's behaviour.

The check must apply only to paths the caller supplies. The base files read back during a send (qld001 /F:, ccomsend, sendafax, and /SEND:) are probably ones the programs wrote themselves, possibly outside the listed folders. So read_document and send_fax take a callers flag, and read_document also takes program so it can log. Every call site has to pass the right value. The status-returning "1"/"sf" form, bitfax, both sendfax forms, and convert_to pass true. The back-end senders pass false. On refusal I close the handle and log that the document lies outside FAX_DOCUMENT_DIRS. The caller then reports it as a missing document with kNoDocument, as it does now.

I considered checking in send_fax before the open. That would bring back the gap between check and open, so the check sits right after CreateFileA in read_document, on that very handle.

Tests should cover these cases, with the variable set:
- a file inside a listed folder is sent;
- a file outside it is refused, with the log line;
- a link inside the folder that points outside is refused;
- a sibling folder whose name extends the listed name is refused;
- a folder listed in lower case or as a link still matches;
- relative entries are ignored.

With the variable unset, anything is read as before. And a back-end send of a base file outside the folders must still work.